The test helpers spell "colour" the British way in names like the face-colour table type, the primary face colours, the face-from-colour lookup and surface texture fields. The rest of the code uses "color", as Vulkan and glm do. Test code should use that one spelling so names are predictable and searches find them.

This sky-faces test writes each cube face image from primaryFaceColours. It then checks each albedo pixel with faceOfColour against the same table. These names come from a shared test helper that declares the FaceColours type, the primaryFaceColours table and faceOfColour, whose parameter is named colours. The mirror reflection test uses them too, in paintFaces, render, tally and the hidden-face and rotated cases. Nearby, writeSurface takes a colourFile and reads texture.colour, so the surface texture struct probably needs renaming as well.

This is a pure rename with no behaviour change, so every declaration and every use has to move together or the build breaks. I'm renaming the type, the table, the function and the parameters all to the "color" spelling. The value of primaryFaceColors and the 128 threshold in faceOfColor stay the same. I'd rather do a full rename than add aliases, because keeping two spellings would defeat the point. Prose comments can keep "colour" where they are only English text. I still need to search for any other uses of these names. No new test is needed: the existing sky and mirror tests compiling and passing unchanged is the check.